The program's entry code still depends on the old Context object, whose network, shell and online settings are assigned field by field after it is built. It also reaches into the main window to ask whether the data folder is behind, and it hard-codes the version string "1.7" for --version. That couples startup to the main window's internals, and it means the version can drift from the one shown elsewhere. The run should be built from explicit shared pieces, with the same behaviour at exit, and the version printed from one place.

Today Program::run builds a Context from places, regional rules, clock, prompter, printer and an exit callback. It then assigns context.network, context.shell and context.online afterwards, and hands the whole Context to Startup. At the end of the run it removes the pending author message through MESAJGONDER::messagePath(context). It deletes working copies unless keepWorkingCopies is set or the main window says the data folder is behind. The null check on startup.mainWindow() exists only because that flag lives on a window that may never have been created.

The rest of the project is moving to a Session that takes network and shell in its constructor, plus a WorkingSet that owns the files and knows whether it is behind. Startup, MainWindow and the test harness all now take (session, workingSet, online). So this entry point has to follow. I build Session with everything at once, then build WorkingSet from it. createSuppliedSetIfEmpty gets workingSet.files() and session.rules(). Online settings load into a local const OnlineSettings that Startup receives, rather than being poked into a shared object. At exit I ask workingSet.isBehind() directly, which drops the window dependency and the null check. The message path now comes from MessageDialog::messagePath(places), because the path depends only on where the data lives. --version prints KESENOT_VERSION from common/Version.h, so the splash, title and command line share one source.

I considered keeping Context and forwarding through it. But every other consumer has already switched, and the post-construction assignments were what let a run start with a null network. Order matters here. The working set must exist before the first-start check. The online settings must be loaded before Startup is built. And the working set is still alive after exec returns, for the final cleanup.

The edge cases to keep are these. A run that ends before the main window exists must still delete working copies. A run whose data folder refused changes must keep them. The harness needs to reset workingSet before session, because the working set depends on the session. Tests should pin that --version prints the same text as the splash's "Version 1.7". They should also check that startup through Startup(session, workingSet, online) still reaches the password window.